The circuit drawing can only be edited with a mouse. Someone who uses the keyboard, or a screen reader, cannot reach an element, open its name and value dialog, select it on its own, or move the selection. Keyboard drawing is wanted: a grid cursor, stepping from element to element, opening the dialog for the focused element, making it the only selection, and moving the selection by grid steps. A keyboard move should end as one undoable Move step, exactly as the same drag made with the pointer does.

Today the editor only acts on logical points. editAt hit-tests a point, and the private edit(Point) calls HitTestForDialog and works on the record it gets back. The selection can be filled by selectAll or emptied by clearSelection, but it cannot be set to one record by its id. Moving the selection goes only through the pointer's drag. The keyboard layer knows the focused element by recordId, not by a point, so every entry point it needs in the editor has to take an id, a grid offset or nothing, not a point.

I am splitting edit into edit(Point), which hit-tests and then calls a new edit(CComponent*) that holds the existing body, so the dialog logic stays in one place. editRecord finds the record in doc.components with std::ranges::find_if. It returns false when the id is missing or the record is a wire, because the keys' focus may land on a joint or wire that has no dialog. Otherwise it cancels any pending move, settles, edits and updates the views, as editAt already does. selectOnly replaces the selection with the single id. dragSelectionBy begins a drag on the selected records only when none is under way, and refuses when nothing is selected or a pending move is active. The offset counts from where the drag began, not from the last key press. dropSelection refuses when no drag is active or when dragFrom is set, because then the pointer owns the drag. It commits a "Move" step through selectionEditName only when drag.finish reports a change.

The header needs the new declarations and a dragOffset accessor. The view needs key handling and a cursor. Tests should pin down that editRecord returns false for wires and for unknown ids, and that repeated dragSelectionBy calls followed by dropSelection leave one undo step named Move. They should also check that a drop during a pointer drag is refused.